Some objects in the first level are drawn with the generic test placeholder texture, or with no texture at all, instead of their real art. Every map object in the level should show its proper picture. This needs a test guarding it, so that a missing or placeholder texture gets caught before a player sees it.

The first-level fixture already loads the map and gives access to the registry and to texture handles through `texture(...)`. Objects are drawn through three kinds of render component: `MeshRenderComponent`, `BillboardRenderComponent` and `WorldSpriteRenderComponent`. Each carries a `texture` handle. Nothing checks these handles today, so an entity spawned with the default `assets/textures/test.png` or with an invalid handle goes unnoticed. The likely cause is spawn code that falls back to the placeholder whenever an object type has no texture assigned. A sealed `func_door` is probably one such case, since a shot for it is being added elsewhere. I will fix the spawn sites for any objects the new test catches.

I check all three component views rather than a hand-picked list of entity names, so that new object types are covered automatically. For each entity I require a valid handle that differs from the placeholder, and the message names the entity so a failure points straight at it. One real exception exists: `Player_Gun_Visuals` is deliberately empty until the player holds a gun, so I skip it by name and leave a comment saying why.